The green status labels in the open-ranking window, the instructions text and the "Sono state create 0 sessioni." counter, sit directly on the window's gradient background. Where the gradient runs dark, the plain green text becomes hard to read. These labels should stay readable wherever they fall on the gradient, in a way consistent with the other windows that have the same problem.

Right now lblIstruzioni and lblCreati each get a stylesheet of just "color: green;", so the text has no background and relies on the gradient behind it for contrast. The same pattern shows up in the open-archive window's lblCreati and in RankingWindow's maroon titClassifica. A per-label stylesheet with a background colour would fix one label, but doing that by hand in every window would let the plate colour and shape drift apart. So I'm adding a small shared helper, textplate::put, that sets the text colour along with a pale rounded plate behind it. The plate is a bluish off-white, kPlate, with a 6px radius and 0 6px padding. Every affected label then calls the helper.

I'm changing the colour to Qt::darkGreen rather than keeping plain green, because dark green reads better on a near-white plate. The padding takes horizontal space inside the fixed geometries (695 wide, with heights of 52 and 26). Wrapping in lblIstruzioni probably still fits, but I should check it visually. Any test should confirm that each label's stylesheet carries both the text colour and the plate background.